The test harness cannot exercise printing. When the app under test asks for a printer, tests have no way to answer the print dialog, so printed diagrams cannot be produced or checked. The harness should be able to script the print dialog: choose a PDF printer at a known resolution and page size, cancel, or report that no printer is usable. It should also count how often it was asked.

ProgramUnderTest builds a CKelvaraApp with a Seams bundle that holds the scripted prompter, the file chooser and the recording viewer. The app now reaches printers through a PrinterChooser seam, and Seams gains a printers slot. When that slot is null, CKelvaraApp::Printers falls back to a static QtPrinterChooser, which would put a real dialog in front of a test. So the harness needs a ScriptedPrinters member, passed as the fourth seam. Its ChoosePrinter must be defined in this file. I'm keeping the QPrinter setup here rather than in the header so the header does not need to pull in QPrinter.

ChoosePrinter increments asked every time. It copies the scripted outcome into the choice. For any outcome other than Chosen it returns with no printer, which covers both the cancelled case and the no-printer case. For Chosen it builds a HighResolution QPrinter, sets it to PDF output at pdfPath, sets dotsPerInch as the resolution, and uses Letter paper. A fixed page size and resolution make the output reproducible. Tests should check that asked counts the calls, that a cancel produces no file, and that a chosen printer writes a PDF at pdfPath. The tour program already uses this to render printed diagrams.